Three benchmark programs each carry their own copy of the global operator new/delete heap-counting code. The copies have drifted: this one ignores aligned allocations. I want one shared heap counter that every benchmark uses, so their memory figures agree and can be compared.

Today this file replaces the plain and array forms of operator new and delete, plus the sized deletes. It adds malloc_usable_size of each block to live_bytes and raises peak_bytes with a compare-exchange loop. It has no std::align_val_t overloads, so over-aligned allocations go through the default allocator and are never counted. The other two benchmarks do have aligned versions. One of them uses relaxed ordering and the names heap_now and heap_peak. Three near-copies like this are how the gap crept in. I'll move a single implementation into a shared heap_counter.hpp under a bench_heap namespace.

I'm not passing the counters in or wrapping them. The code below reads live_bytes and peak_bytes by name, so `using bench_heap::live_bytes` and `using bench_heap::peak_bytes` keep it untouched. The third benchmark switches to the qualified names instead. Replacement operator new can't be inline, so the header can go into only one translation unit per executable. I still need to check that each benchmark builds as its own binary. A test should confirm that an over-aligned allocation now raises live_bytes and that freeing it brings the count back.